The conversion window interface makes its handlers ask for each field separately: source text, destination text, base name, each codec button's state and the program file path. A conversion should instead read everything the page holds at once, as a single request. That keeps the pieces consistent and makes test doubles simpler.

Right now ConversionWindow declares five pure virtual getters: SourceText, DestinationText, ConversionBaseName, CodecChecked(index) for indices 0..2, and ProgramFilePath. A handler starting a conversion has to call them one by one. TForm1 implements each of them, and the test's RecordingWindow mirrors each of them. I want one call, RequestedConversion, that returns a ConversionRequest. That type comes from convert/encoder.h, so this header now includes it. The request carries the source, the destination, the base name (BaseName as the open dialog set it), the array of checked codecs and the program file. Because the codec states travel as an array, the caller no longer loops with an int index, and an out-of-range index is harder to ask for. I keep AskYesNo and OpenConversionWindow as they are.

Several other places have to follow. TForm1 replaces its overrides with the one method, and ProgramFilePath becomes private. RecordingWindow builds the request and marks its one checked codec. Every handler that read the old getters probably also needs updating, and that still needs a look. A test should pin down that each field reaches the conversion unchanged, and that exactly the chosen codec is marked checked.